Every dispatcher instance eagerly builds a target for each pure and interpreter built-in when it is constructed, and there are roughly 1,100 of them. Creating a dispatcher therefore costs far more than it should, in both time and memory, even when a program calls only a handful of built-ins. Construction should do no per-built-in work, and a built-in's target should cost something only once it is actually looked up. Resolution must behave exactly as today. Where an interpreter built-in and a pure built-in share a name, the interpreter one still wins, unknown names still resolve to nothing, and repeated lookups still return the same target.

Right now the Qdispatcher constructor loops over q::pureBuiltins() and then q::interpreterBuiltins(). For every entry it allocates a Target, copies the function pointers and flags, and for pure entries calls q::ast::builtinConstant. Each result goes into builtins_. Because the interpreter loop runs second, it overwrites any pure entry with the same name. findBuiltin is then a plain map lookup. The cost is paid in full on every construction, whether or not a single built-in is ever used.

I want findBuiltin to build targets on demand. On a miss in builtins_ it should look the name up in the two tables, build the one target, and cache it. The interpreter table has to be consulted first so that the current overwrite order still holds. For the table search I'd rather not build an index per table, because that just moves the eager work somewhere else. The plan is a std::lower_bound over each vector with a strcmp comparator, which only works if both tables are sorted by name. I still need to confirm that pureBuiltins() and interpreterBuiltins() return sorted vectors, or are guaranteed to. If they aren't, a lookup will silently miss, so a test or assertion on their ordering is worth adding. I also need to check that <algorithm> is already included, since lower_bound comes from there. <cstring> has to be added for strcmp.

findBuiltin is const, so builtins_ becomes mutable in the header. That means a const call now writes to the map. Whether findBuiltin can be reached concurrently on one dispatcher needs a look. If it can, the cache needs guarding, since the old read-only map had no such concern. Misses are not cached, so an unknown name repeats two binary searches each time. That is cheap, and it keeps the map from growing with junk names.

The semantics should stay identical in the cases that matter. The same name yields the same shared TargetPtr on every call, because the first built target is stored. Target::name is set from the requested name, which equals the entry name on a hit. The constant fields for pure built-ins are computed exactly as before, just later. Anything that assumed builtins_ was fully populated after construction, such as iteration over it elsewhere, would now see only the names asked for, so I need to search for other uses of builtins_.

Tests should pin down several things. A known pure built-in resolves with the right kind and constant flag. A known interpreter built-in resolves as Interpreter. A name present in both tables, if any exists, resolves as Interpreter. An unknown name returns null. Two lookups of one name return the identical pointer. Finally, the first and last entries of each table are found, since those are the usual places where an ordering assumption or lower_bound bound goes wrong.